The append benchmark compares the engine against only one in-process baseline, "raw", which is a bare write() of each entry. That baseline does none of the per-entry work any keyed log must do: read the clock, find the key, remember where its latest entry went. So the gap between the engine and raw mixes two things, the unavoidable cost of that bookkeeping and the engine's own overhead, and nobody can tell which part is which. I want a second append peer that sets a realistic floor. It should be reported the same way as the other peers, so the engine's real overhead can be read straight off the summary.

Today append/raw opens a fresh file with O_APPEND and writes a fixed 43-byte entry per iteration (15-byte header, 16-byte key, 12-byte value), optionally with fdatasync. It never touches the clock or any index. The engine, by contrast, stamps each entry with the wall clock and keeps the key's latest offset somewhere. The only peers in kPeers are raw, leveldb and lmdb, and the summary probably treats these differently from subjects. So the append comparison has no reference point between "just a syscall" and "a full engine".

I'll add a loop that does the least any keyed log could do: the raw write plus the clock read, a key lookup, and storing the offset. I'll keep the entry layout identical to raw's, 15 + 16 + 12 bytes. The length bytes go at positions 8 and 10 and the float value at offset 31. That way the write cost is the same and only the bookkeeping differs. The timestamp comes from vorn::platform::wall_clock_micros, which is probably the same clock the engine uses, so the floor charges the same price for time.

For the lookup I'll use a flat open-addressing table of 16-byte keys with linear probing, sized once at 2^18 slots. I could use std::unordered_map instead, but that would add allocation and pointer chasing, which isn't the floor; a flat table is the cheapest structure a real engine could plausibly use. The keys come from keys16(kGetKeys). The comment says that is at most 100,000 keys, which keeps the table under half full, so probes stay short and the loop always terminates. The hash mixes the two 8-byte halves with multiplicative constants and takes the high bits, masked to the table size. Keys cycle with i % keys.size(), so after the first pass every append hits an existing slot and only updates its offset. That matches the engine's steady state of rewriting known keys.

Order matters slightly. I find the slot before the write but only insert or update after it succeeds, and the offset advances by sizeof entry, as an append-only file would. After the loop I'll call benchmark::DoNotOptimize on table.data() so the compiler can't drop the table work, since nothing else reads it. The fd is closed at the end like in raw.

Registration needs an "append/floor" entry next to append/raw, and "floor" has to go into kPeers. Otherwise the summary would treat it as a subject rather than as a baseline to compare the engine against. The header comment listing peers should describe floor too. I won't add a sync variant: with fdatasync per entry the bookkeeping would be negligible, so the floor adds nothing to append_sync.

As for checks: the benchmark should run to completion without dying. The written file should grow by exactly 43 bytes per iteration. I should look at the summary to confirm floor shows up under the append group as a peer and that its time sits between raw and the engine. If the engine ever comes in below floor, the floor is probably doing more than it should, and I'll need to look again.